MidiTrackData carries a grab bag of editing and query helpers (length, absolute times, channel swaps, note counts and similar) alongside its storage and serialization. That makes the track class hard to follow and hard to change. Move these operations out of the class into free functions over a track. Callers such as this summary printer should keep producing the same output.

Right now printSummary asks each track for its length with tracks[t]->totalLength() and prints it in the per-track line as "length N ticks". The member is part of the broad editing surface on MidiTrackData that I'm taking apart. Querying and editing helpers (totalLength, absoluteTimes, swapChannels, noteCount and others) become free functions declared in midi/MidiTrackEdit.h. Byte-level access goes behind chunk(). Once the member is gone, this file stops compiling unless it calls the free function.

Here the fix is small. I include midi/MidiTrackEdit.h and call totalLength(*tracks[t]), dereferencing the pointer because the free function takes a track reference. Keeping a forwarding member would be less churn, but it would leave two ways to do the same thing, so I'm updating every caller instead: lyric writing, song preparation, MidiF0Data and the tests. The printed text should not change. A test on the summary output, or the existing length equality checks, should show identical tick counts.